The conversion from a 0xAARRGGBB colour to a cairo source is written out twice: once inline in the text drawing code and once as a private helper in the control painter. Any fix to the channel maths has to be made in both places. There should be a single shared way to set a cairo source from a colour, so text and fills always agree.

Right now TextPainter::Draw unpacks the colour inline before it moves to the text origin. It takes red from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte, each divided by 255. The painter's anonymous-namespace SetColour does exactly the same for FillRect. Two copies of the same channel maths will drift sooner or later. I'll pull it out into a public static TextPainter::SetSource declared in the header, since the painter already depends on TextPainter. Draw will call it in place of its inline code, and FillRect will call it in place of SetColour, which can then be deleted.

Behaviour must not change. The arithmetic stays the same, and FillRect keeps its early return for zero alpha or an empty rect. The same pass also moves the painter's slot names onto Control; I still need to check that those constants are declared there. A test should pin down that a known 0xAARRGGBB value yields the same rgba source as before, including an alpha of 0xFF and of 0.